The generated settings JSON lists only each effect's own settings. Every front end, the plugins and now the web module, also exposes the output stage's mix and output level after those settings. Consumers of the JSON cannot see those two controls or their ranges and defaults. The listing should include them in the same order the front ends use, each clearly marked as belonging to the stage rather than the effect.

Right now writeJson walks effect.settings() and writes one object per SettingInfo: id, name, description, unit, kind, default, minimum, maximum and isBypass. The web module is being changed so that indexes count and count + 1 address the mix and the output level. Its comment says this is as in effect-settings.json, so the JSON has to carry those two entries too, or a web front end built from it would miss them. I don't want to restate the stage's ranges here. pluginControls(effect) already yields the plugin's full control list, and the stage entries are the ones after effect.settings().size(). So I collect pointers: the effect's settings flagged false, then the remaining controls' info flagged true. Then I write one loop over that list.

This leaves the effect's settings in the library's own units rather than whatever pluginControls might convert them to. I'm assuming pluginControls appends exactly the stage's mix and level after the effect's settings, and I should check that. Each entry gains a "stage" boolean, so consumers can tell the two kinds apart without matching ids. I need to add the vector include. A test should check that each effect's JSON ends with two entries marked stage true, mix first then level, and that earlier entries are false and unchanged.